When a dropped file cannot be read, the viewer shows an error box. If the user drops another file while that box is still open, the new drop is silently lost. A drop made then should wait and be opened once the box is answered, as it would be in another program. The window title should also show the current mesh again before the box appears, not only after it is closed.

Today ViewerDropFile opens the first file of a drop straight away and sets dropTaken, and ViewerDropEnd clears that flag. The error box runs a modal loop inside ViewerDropFile, and that loop can hand on another drop. Its files arrive while dropTaken is still set, so they are passed over, and its ViewerDropEnd then clears the flag underneath the first drop. The title is also restored only after HostShowError returns, so "loading NAME..." stays up for as long as the box is open.

I will make ViewerDropFile only note the first path of a drop and do the opening in ViewerDropEnd. Opening a nested drop right inside the modal loop would stack a second read, and maybe a second box, on top of the first. Instead a re-entrant drop goes into a held queue, and the outer call works through that queue in order once the box closes, guarded by an opening flag. The title is reset before the box. A drop that ends with no rendering context must still clear the noted path, so the test should call ViewerDropEnd there too. The test should also drop a file from inside the error box's hook and check that only two titles exist at that moment, then that the held file is opened afterwards. The header comment needs updating to match.